The access specifiers in the settings/configuration header are indented by two spaces inside the class bodies, which does not match the flush-left style the rest of the code uses. They should sit at column zero so the header is consistent and formatter runs leave it alone.

Right now SettingsView and ConfigurationStore put their public and private labels two spaces in, while the members keep four-space indentation. That is probably left over from a different formatter setting or a hand edit. In either case it no longer matches the rest of the header, and the next clang-format run would probably rewrite these lines anyway. The fix is purely whitespace: move each label to column zero and leave every declaration, comment and member as it is. I am not reindenting the members or touching the surrounding comments, because that would grow a style fix into noise in the history.

I should check whether the project's clang-format configuration sets AccessModifierOffset the way this layout needs. If it does, a formatter check confirms the result. There is no behaviour to test, since the compiled code is identical, so a successful build is all that needs to hold. Other headers may have the same indented labels and probably warrant the same treatment.